The benchmark driver no longer builds because the object returned by `midtier::connect` does not expose the raw SQLite handle directly anymore. The `--log`-style statement profiling (via `sqlite3_trace_v2`) must keep working so query timings can still be captured during benchmark runs.

When logging is on, main registers `logStatement` through `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`, and it gets the `sqlite3*` by calling `handle()` on the result of `midtier::connect(props)`. The connection type returned by `midtier::connect` has probably been reworked elsewhere into a more general wrapper that no longer offers `handle()` itself and instead gives access to its SQLite backing through `sqlite()`. So the call here has to go through `sqlite()->handle()`.

I'm keeping the fix to this single call instead of adding a convenience accessor back onto the connection, because reaching through `sqlite()` states clearly that tracing is specific to SQLite. One thing I need to check: `sqlite()` probably returns a pointer, and it could be null if the connection is not SQLite-backed. It is also worth confirming that the temporary connection's handle stays valid for the trace to keep firing. A check should confirm that logging still prints profiled statements during `runHand`.